Reference names in element items (and the BMAT bend material name) are checked for length in bytes. A short name with letters outside ASCII is wrongly refused as too long. The length should count characters, as the other name checks now do.

Today `read_reference` and the BMAT handler compare `name.size()` with NAME_LENGTH. A name of a few accented letters can pass five bytes and fail with "Max char > 5" even though it holds far fewer characters. The other readers and dialogs are moving to `name_fault`, which counts UTF-8 code points first. I want this file to use the same rule so one name gets the same verdict everywhere.

I compare the result only against `NameFault::TOO_LONG`, not `!= NONE`. These checks only ever refused an empty or overlong name, and the existing messages ("Max char > 5 ", "Invalid bend material name") say nothing about bytes or alpha-numeric names. A non-ASCII name within the limit now falls through to the lookup and is reported as undefined or not defined. It is probably refused when it is being defined, so that lookup should fail for it, but I still need to confirm this. The empty name is still caught before the length check.

A test should pin three cases. A six-character ASCII reference still gets "Max char > 5 ". A short non-ASCII name gets the undefined message rather than the length one. BMAT behaves the same way.